Every tool the referee can roll, such as missiles, nuclear and rodazod, needs its own hand-written subcommand and its own roll wiring, with tool inputs passed around as loose JSON. Adding a tool should mean describing it once, and plain, seeded and session rolls should all work from that one description.

Today Subcommand::RunRolls takes the subcommand's own name from command_, builds a RollFunction with RollFor from the JSON inputs, and then hands tool name, JSON inputs and that roll function to ::RunRolls or RunSessionRolls. Because of this, each tool must be known by name in the referee's own code. The session runner also has to wrap the generator in a RecordingRandom and call RollOnce itself. I want RunRolls to take a Tool and typed PressInputs. The plain runner and the session runner then both press the tool through one path. That path yields a PressRecord holding both the result and the draws. This fits the program building one ToolCommand per entry in Tools(). The alternative is to keep a per-name RollFor switch, which only moves the duplication somewhere else.

The usage checks stay exactly as they are. These are --words without --session, --seed with --session, and the check on the caller's words. The declarations in the header and in the two runners must change to match. The session runner still needs JSON inputs for its result lines, so it converts them once with InputsJson. A failed press has to stop the block and carry over its error text. Tests should pin down that session lines are the same as before, and that a rejected input still ends the run as a failure.